The path traced by the tool centre point in the viewer disappears too quickly. At the default setting only the last five seconds are kept, which is often not enough to see a whole move. The default should keep the path for ten seconds so a full motion stays visible.

The `LinkOptions` struct sets `trailSeconds = 5`, and its comment describes it as how long the path of the tool centre point is kept. Five seconds is often shorter than one move, so the start of the move has faded by the time it finishes. I'm doubling the default to 10. I'm leaving it as a default value rather than adding a new option, because users who want a different length can already set `trailSeconds` themselves. Widening that one value pushes its comment one column out, so I'll realign all the trailing comments in the struct to keep them in a line.

A longer trail means more points are kept and drawn. The renderer is getting a fast mode without antialiasing for rapid frames, which should help with that cost. I still need to check how the trail buffer is sized from `trailSeconds` and `rateHz`, whether it is capped or preallocated, and whether any help text or documentation states five seconds. A test should pin the default at 10 and confirm that points older than `trailSeconds` are dropped.